The DBF reader accepts a table whose header length does not match where its records start. A header that is a byte too long or too short, or a Visual FoxPro table read as though it had no backlink area, loads without complaint and yields shifted, garbled records. The reader should instead reject such files with an error that names the file and explains the cause. The error for a field list with no end mark should also say plainly that the mark is missing. Numeric and float fields written by common tools run up to 32 bytes, and the reader should accept them.

Today the reader checks the header length against the field descriptors in one direction only. It fails when a descriptor runs past the header, and it fails when the 0x0D end mark lies beyond the header. When the end mark is overwritten, it keeps scanning and reports that "field 2 runs past its header (65 bytes)". That message is true, but it points the wrong way, because nothing in the file is a second field. Nothing checks the bytes between the end mark and the first record, and nothing checks the records themselves. If the header length is off by a byte, each record is read one byte out of place and the error goes unnoticed.

The fix has two checks. The first looks at the gap between the end mark and the header length. Writers leave NULs there, or nothing at all. Visual FoxPro (version bytes 0x30 and 0x31) leaves its 263-byte backlink area, which NULs may follow. Any other byte in that gap means the header reaches into a record. The second check requires every record to begin with a blank or "*". That catches a header that is too short, because the first "record" then starts on padding or on a field byte. I considered inferring the right offset and reading from there, but guessing could hide real damage. The message says instead that either the header puts the records in the wrong place or their bytes are damaged. For the missing end mark, I want the scan to stop at any byte that cannot begin a field name, meaning a blank, a control character or DEL. The message then becomes "its list of fields has no end mark (0x0D) after field NAME". This also covers a blanked end mark in a FoxPro table, where NULs come next.

Wording needs care. One stray byte gets "1 byte ... that is not padding". Several bytes get "5 bytes ... that are not all padding". For FoxPro the text reads "after its list of fields and backlink area". A flag byte prints as the character in quotes when it is visible, and as hex such as 0x00 otherwise. So the existing typeText helper is renamed to byteText and used for flag bytes as well as field types.

The N and F length limit goes from 20 to 32, with the description text to match. The case "NumberOf21Bytes" would then pass, so it becomes "NumberOf33Bytes" and expects "takes 1 to 32 bytes".

In the damaged-table tests, each Damage case gets a version field that defaults to DBase3, and the builder is called with it. The size assertion expects 80 bytes, or 80 + 263 for FoxPro. New cases to pin down:
- a header one byte longer (66) and one five bytes longer (70), each with its exact count and grammar;
- a FoxPro header one byte past the backlink area (329);
- a FoxPro header one byte short of it, which leaves a NUL first byte on record 1;
- a first record of NULs;
- a second record whose flag is "X".

"NoDescriptorEnd" gets the new end-mark message, and a FoxPro case checks a blanked end mark followed by the backlink NULs.

I will also update the module comment to list the new rejections. Separately, I need to check that the builder's FoxPro output really writes NULs in the backlink area and sets the matching version byte.